In the commerce screen's review queue every submission card is drawn at one fixed height. A card with no moderator feedback is left with empty space at the bottom. A card with long feedback has its wrapped text cut off. Each card should be as tall as its content: compact when there is no feedback, and tall enough to show the whole feedback text at the list's current width. The "Submit Custom Product" button on the empty review queue should also look like a submit action, in orange with an upload icon. The catalogue's "Add to Store" button should use the commerce accent colour like the rest of the screen.

Today `buildReviewTab` hands `cardsOf<ProductSubmission>` a flat 150 as the card height. The paint callback draws the feedback box and then calls `drawText` with `Qt::TextWordWrap` into `box.adjusted(34, 8, -10, -6)`. Nothing ties the card's height to that wrapped text. Short or missing feedback wastes space, and long feedback overflows the box and gets clipped at the card edge. The view treats every row as the same size, so the number has to change per row.

Raising the constant would only move the problem: every card would get taller and a long enough message would still clip. I want a per-row height instead. The base card without feedback is 88. When `hasFeedback` is set, I add the wrapped height of the feedback text plus a fixed 24 for the box's own padding. The delegate's `setRowHeight` hook takes the index and the available width, which is exactly what measuring wrapped text needs. To use it I pull the delegate out into a local `cards` and build the `CardsTab` from it afterwards, so I can install the callback after the tab exists.

For the measurement I take the list view's font at pixel size 12 and a rect as wide as the row width minus the horizontal insets in front of and after the text. Those insets add up to 151 in a named constant, and the width is clamped to at least 80 so a very narrow list never measures against a zero or negative width. `QFontMetrics::boundingRect` with `Qt::TextWordWrap` gives the height. Measuring and painting must wrap the same string, so I move the "Moderator Feedback: " prefix plus the trimmed feedback into one `feedbackText` helper that both use. The 12px size and the inset sum have to match what the paint callback actually uses for the feedback font and the box geometry. I still need to check those against each other, because any drift clips or pads again.

The view must also stop assuming uniform sizes. I call `setUniformItemSizes(false)` on `review->list()->cardView()`; otherwise the list probably reuses one row's size and the callback would have no visible effect. The callback captures the `_shownSubmissions` model pointer and the view. Both should live as long as the tab, but the view could ask about an index the model has already shrunk past. So a row at or beyond `shown->size()` falls back to the base 88 instead of reading out of range.

There are two visual touches alongside. The empty-state action button from `emptyPanel()->actionButton()` gets an orange fill through `Looks::setFill` and an "upload" icon drawn in `Palette::onAccent`. That needs the `StatePanels` and `QPushButton` includes. In the catalogue tab's painted "Add to Store" button, the outline, plus icon and label switch from `Palette::accent` to `CommerceStyle::accent`, so the commerce screen uses its own accent consistently.

A test should pin down several things. A submission without feedback gets a row height of 88. One with a single short line of feedback is taller than that. A long feedback message grows the row further and shrinks it again when the list widens. The height callback does not break when the model shrinks under the view. On the empty queue, the submit button should carry the orange fill and an icon.